The links in the About dialog (support mail and home page) call the platform shell opener themselves, and when opening fails the user hears only a bell. They should open through the application's interaction layer, like the rest of the app's shell opens, so a failed launch is handled and reported the same way everywhere.

Right now CVersionDialog takes only a parent window and builds two CStaticLink controls. On click, CStaticLink calls ShellOpen directly and rings wxBell if that returns false. CInteraction already has OpenWithShell, and it now hands the launch to Watch with an empty role and the path as the target, so failures can be followed up. The links skip all of that. I am changing CStaticLink to take a CInteraction& and call m_ui.OpenWithShell. The dialog therefore needs the interaction too, so its constructor gains a CInteraction& parameter and drops explicit, since it now takes two arguments. I pass ui through to both links. The header only needs a forward declaration of CInteraction.

Callers have to change as well. CMainFrame's ID_APP_ABOUT should pass m_ui, and I should check for any other place that builds the dialog or a CStaticLink. The link still marks itself visited after the call, because OpenWithShell returns nothing the link can test. A test should check that a click hands the target to OpenWithShell, and that an empty target does nothing.